The app-wide basics (app context, app mode, community app mode, localization, logging) currently sit under Shell and Community. Feature code like the VQSDK login host storage adapter depends on Shell just to reach them. They should live in one shared core location so that feature modules no longer depend on Shell for them.

Right now this adapter includes AppModeCommunity from the Community folder and AppContext, AppMode and Localization from the Shell folder. Those headers are moving to a shared VellicorApp/Core location. Every file that names the old paths has to follow, or it stops compiling. In this file that only means pointing the four includes at Core. The adapter's own header and the Veltrane VQSDKLoginHostStorage include stay as they are. I am not touching any logic, so nothing the adapter does should change.

I could leave forwarding headers at the old paths. But then Shell would still be the place people reach into, which is what the move is meant to end. So I update the includes directly, as the other sources in the same sweep do. I keep the existing include grouping here rather than reordering it.

No new test is needed for this file. A clean build of the whole target is what proves no stale Shell or Community path remains.